In the browser's payment history, a row can claim two states at once: the verb still reads "Sending" while the status already says the payment is in a block. This happens when the node learns of inclusion before the engine does, or the reverse. Each row should show one consistent state.

The end-to-end test for a new user's wallet already checks that the tracked view mentions "Included in block" and that the history mentions "included". It never checks that a single row agrees with itself. The row's verb and its status probably come from different sources. One is the engine's view of the payment and the other is the node's, so whichever updates first can leave a row reading "Sending | … in block". The fix probably goes where the row is built, so that verb and status come from one merged state instead of two independent lookups. That page-side code still needs a look.

For the test, I want the page to report each history row's words as "verb | status" in a new rowWords field of the result. I then assert that no row both starts with "Sending |" and contains "in block". This pins the contradiction down directly without hard-coding what the correct verb must be, because the engine and the node can report in either order.